Several tests and the benchmark each build their own "quiet" folder index setup by hand: notifications off, no periodic reread, stamp checks disabled. The copies could drift apart. There should be one shared, named way to ask for an index that sees only our own changes.

Right now this test, the removal test and the folder-name-index tests each set up a FolderIndexOptions with notifications false, periodicReread false and stampCheckGapMs at -1. The index tests and the benchmark wrap this in a local Quiet() helper. The UI tests write it out inline. That is the same intent copied in several places. If a new option is added later and affects outside-change detection, one copy could miss it and a test would start seeing changes it never made. I'd rather make it a static factory, FolderIndexOptions::OwnChangesOnly(), owned by the options type itself, so every caller gets the same settings.

Here I swap the four-line block for the factory call. I include core/patients/folder_name_index.h directly so the test doesn't rely on it coming in through some other header. Behaviour has to stay the same: createdFolderIsFoundAtOnce still expects DURAND to show up at once, from our own creation alone.